Loading rows into an existing table copies values without checking them against the target's column types. A value the column would round, such as a price with more decimals than the column holds, can change silently. Each target column should be checked against its source column before any row moves. Values that would be rounded should either cost their rows or, when rounding is allowed, go in rounded and be counted per column in the summary.

Today loadIntoExistingTable counts the source rows, confirms, opens the reader, matches columns and begins the load, then CopyRows inserts what the reader gives. Nothing compares a source column's declared type with the target column's. I add a readColumnTypes step between confirmLoad and openSourceForLoad. It has to come first because the reader then takes the source connection. The step takes the source's declared types from the source dialect. For the target it runs a "SELECT * FROM … WHERE 1 = 0" to get the driver's Field description and overlays the declared type onto it. A DbError here fails the step like the other steps do.

valueChecks() then pairs reader columns with loadColumns_.names by position. A target name with no entry gets a default ColumnFit, so those values arrive as they are. The result and the allowRounding option go to CopyRows through its new parameter. TableResult gains valuesRounded, which also means TransferRun's aggregate initialiser needs one more {}. Tests should cover a column that rounds being refused by default, then being counted with rounding allowed and reported in the summary line.